Saving a task list does its own temporary-file-and-rename dance instead of going through the file helpers that already replace files atomically for everything else. Each helper also carries a private copy of the "write everything, retry on interruption" loop, and the copies differ slightly. The task list is written in slices and is too large to hand over as one string. I want one atomic-replace path that such a streaming writer can use. It must keep the private-when-new mode, leave the old file untouched on any failure, and leave no temporary files behind.

Today `ReplaceFile` builds a temporary name beside the target from the pid and a counter, then calls `WriteNewSynced` with the whole byte string. It renames over the target, removes the temporary on a failed rename, and syncs the folder. That works for callers that hold the full contents in memory. `SaveTaskList` does not. It encodes records in 256 KiB slices through one reused buffer, because a buffer the size of the file would cost a fresh page for every 4 KiB. So it repeats the whole sequence by hand: `mkostemp`, `fchmod` with `ModeForReplacing`, a `fail` lambda that closes and unlinks, and then the rename. The same "write all of it" loop exists three times, in this file's anonymous namespace, in `CAddinPaths` and in the task-list code.

The natural split is to keep the replace logic once and let the caller supply only the writing. I'll add a replace entry point that takes a callback given the temporary file's descriptor and name. `ReplaceFile` becomes a thin caller that writes its string through the callback. `SaveTaskList` moves its slicing loop into its own callback unchanged, including the over-length record check, which returns its own problem. The other option is to make the task list build a full string and call `ReplaceFile`. That throws away the reason the slicing exists, so I'm not taking it.

Inside the new function the order matters. I open with `O_CREAT | O_EXCL` at nMode, then `fchmod` to exactly nMode so the umask neither strips bits a kept mode needs nor leaves a window where a private file is readable. Then come the callback, `fsync`, an explicit `Close()` whose failure counts, and the rename. Every failure after the open unlinks the temporary and returns the first problem; success goes on to `SyncDir`. `COwnedFd` closes the descriptor on early returns, which also lets `SyncPath` drop its manual `close` bookkeeping. The task list now gets the hidden `.name.tmp-pid-counter` naming instead of `name.tmp-XXXXXX`. The defaults of 0600 and `KeepExisting` match what it passed to `ModeForReplacing` before.

The shared `WriteAll` becomes a public static taking a `string_view` and returning bool, with errno left for the caller to turn into a message. It retries on `EINTR`. A zero-byte write now counts as failure too, where the old CFileOps loop would just have tried again. `WriteNewFile` then reports `strerror(errno)` itself, and the callback in `ReplaceFile` wraps the failure with `ErrnoText("cannot write", strTemp)`.

Elsewhere, the header needs `<functional>` and `<string_view>`, the writer type and the two declarations. `CAddinPaths` drops its private copy, includes `COwnedFd.h`, and uses the shared `WriteAll` and an owned descriptor in `WriteLocation`. `SeedCopy` reads the seed whole, within a size bound, and writes it with `WriteNewSynced`, removing a temporary that a killed start left behind. The task-list `WriteAll` shrinks to a wrapper that turns a byte vector into a view.

Tests should pin down several things:
- A callback that returns a problem leaves the original file byte-for-byte intact, leaves no `.tmp-` file in the folder, and passes its message through.
- An existing file with mode 0640 keeps it after replacement.
- A new file comes out 0600 under a permissive umask.
- `ReplaceFile` still round-trips contents.
- Two saves in a row succeed, which shows the temporary names don't collide.
- Saving a task list with an over-length record fails and leaves the previous list in place.